File names reach the user in many places: window titles, menus, alerts and save or load error messages. Today each place shows the raw name, so a name containing characters that do not display well can come out garbled or misleading, and each place may render the same file differently. Every user-facing mention of a file name should appear in one consistent, readable form.

In this file, three messages embed a file name as it is. When `beginPuttingFileInPlace` refuses because the program is ending, `replaceFileSafely` builds its error from `QFileInfo(path).fileName()` untouched. `ImageDestination::cancelledError` and `changedOnDiskError` go further and insert the whole `path` argument directly. These strings probably end up in alerts, so they should render names the same way the window title, slideshow menu, properties window and replace or save alerts will. I'll wrap each argument in one shared helper from foundation/FileNames.h. It is called unqualified here, probably because this code already sits in the `kpv` namespace. The helper is better than fixing up each message by hand, because the rule then lives in one place.

The two `ImageDestination` messages pass a full path, while the first passes only a name. So the helper has to handle both, and I need to confirm it does; the image-source errors pass full paths too. A test should check that a name with awkward characters comes out in display form in all three messages, that an ordinary name stays unchanged, and that the message wording around it is untouched.